When the live push channel drops and reconnects, any change that another device makes while the socket is down is never announced, so it never reaches this machine until some later full sync. The same thing happens to changes made while the start-up cycle is still running. Remote changes should be picked up reliably after a reconnect and during start-up, so that no edit or deletion from another device is silently lost.

Today WebSocketClient::connect takes only a message callback and a disconnect callback. When the socket reports a connected event, didReceive sets m_isConnected, resets m_reconnectAttempt and starts the ping timer on the queue, but it tells the owner nothing. So after an automatic reconnect the owner cannot know that a gap just ended, even though whatever the server pushed in that gap is gone. I want an optional third callback, ConnectCallback, stored as m_onConnect. It should fire on every connected event, the first connection and reconnections alike. Following the existing pattern, I copy it out inside m_queue.sync and call it outside the queue. Defaulting the parameter to an empty function keeps existing callers compiling. Since connect is virtual, overrides still need a look for the new signature.

Deciding what to do on connect belongs to the owner, not the client. The sync engine probably ignores the first connection, because the start-up cycle covers that. On later connections it looks up the server's change log from the last announcement it heard and replays those entries as push events. Tests should check that changes made while the socket is forcibly dropped show up after it reconnects.